Pressing the defaults button in the group accounts window has to restore the [GrupHesaplar] section of tarvena.ini without risk to the file. If the program is stopped at any point, tarvena.ini must be either the old file or the new one. It must never be left without its section headings. A temporary file that an earlier, killed write left beside tarvena.ini should be cleaned up rather than pile up in MuhData. This matters because tarvena.ini holds the user's settings for every section.

The defaults button (CommandButton2) probably does its work in separate steps today: it removes the section, then writes each default line. A stop between those steps can leave tarvena.ini cut short or with no headings. A write that was killed earlier can also leave its temporary file, named like "tarvena.ini.yeni~" plus six random characters, lying in the data folder forever. The existing durable whole-file write in platform/SafeFile.h already syncs the temporary file, renames it over the target and syncs the folder. So the right move is to build the full new text in memory, with the old section dropped and the defaults in, and hand it to that write once. I do not want to patch each INI call on its own.

The test needs to see the file-system calls, not just the end state, because the end state looks the same whether one rewrite happened or many. The new RecordFileCalls helper in support/WriteFaults.h gives those calls by name, with the random suffix masked. The test seeds a leftover temporary file and backdates it an hour, because the cleanup probably spares young temporary files that another write may still be using. I still need to check the actual rule for that.

The test should pin down the exact order of calls. First comes the leftover's removal and a folder sync. Then one sync of the new temporary file, one rename onto tarvena.ini and a final folder sync. It should also check that the list shows 48 rows and that only tarvena.ini remains in the folder. Hidden files must be included in that listing.